Tests that need a set of configured directories each write the "Directories" settings section by hand, repeating the count key and the numbered entry keys. The users-and-groups test database helper should offer a single way to configure the directory list, so tests stop duplicating the settings layout.

Today one test fixture has its own directories() method that writes "DirectoryCount" under the "Directories" section through Settings::Write, then writes "Directory1", "Directory2" and so on, one per entry. This is a detail of the settings format that any other test needing directories would have to copy. The fixture already holds a UsersGroupsDb as db, and that helper already wraps the database side (rows, eventLog), so it is the natural place to keep the settings side as well. I'll add a const setDirectories(QStringList) to it, include core/Settings.h, and reduce the fixture's directories() to a one-line call to it.

The behaviour should stay exactly the same. The count is written as a decimal string, and the keys are numbered from 1, not 0. An empty list writes a count of "0" and no entry keys. Stale DirectoryN keys left from an earlier, longer list are not cleared, as before. The existing scan tests that call directories() should pass unchanged, and they cover the new helper.